When a page's reminder comes due while Jotterbase is running, nothing happens. The reminder timer fires, but no check is connected to it, so the user is never told. At start-up, pages that are already due get no banner, no sound and no attention from the window, and the flash timer is never used. I want the main window to notice due pages in the current data set, ask whether to browse to them, and on Yes open them as the current query. At start-up it should announce due reminders, and it should flash until the user comes back to it.

Today `ReminderTimerTimer` only calls `hooks.reminderCheck` when something has set it, and nothing in this file sets it. `FlashTimer` is a member, but nothing connects it to a slot. The remind module already offers `DuePages`, `ReminderPromptText` and `ReminderBanner`, so the window only has to wire them to the store, the dialogs and the query state. I will put this here next to the timer handler and install the hooks from a small setup routine. That routine connects `FlashTimer` through `RunGuarded` and assigns `reminderCheck` and `announceReminders`. The window build still needs a look to make sure this routine is called once.

The check reads the header file of `ws.dataSet` in one go with `ReadAllHeaders` and hands the headers to `DuePages` together with `clock.Now()`. If that read throws `IoError`, I return quietly. A header file that cannot be read has no due page, and a timer that fires every interval should not flood the user with errors. If nothing is due, I stop there. Otherwise I start flashing before the prompt, so the window draws attention even while the question waits behind other windows. The prompt is a Yes/No with Yes as the default. On No, nothing else changes: the query, the page number and the query mode stay as they were.

On Yes the due pages replace any open query. The first entry of `QueryList` is a title, "Reminders for:" followed by the short date and a seconds-precision time. For that time I need a small local formatter over `TimeFromDate`. After the title come the page IDs from `PageIdAt`. I set `NoHighlight` and `QueryPos = 1`, show the query toolbar if it is hidden, put the first due page in `EditRecNum` and click Go. Go resets the up and down buttons for page-number browsing, so I set them again afterwards: up is enabled only when more than one page is due, and down is disabled.

The start-up announcement runs after the quiet reminder query has opened. If `QueryList` has fewer than two entries, there is nothing to announce. To get the page number of each query ID, I could look up each ID in turn through the store, but that would read the header file once per ID. Instead I read it once and build a map from ID to index with `try_emplace`, so the first page wins when IDs repeat. An ID that is no longer present maps to -2, and `ReminderBanner` deals with that. The ticker gets the banner, with the singular flag set when only one page is due. The sound plays only if `settings.soundFile` is set, is not `kNoSound`, and names an existing file. Then the window maximises and starts flashing.

On each tick of the flash timer, if the window is active, I clear the inverted state and stop the timer. Otherwise I toggle the state and call `desktop.AlertWindow` on the inverted half, and `FlashInverted` reports that state to tests. A click on the window's own surface also stops flashing. That needs a `mousePressEvent` override that runs the click handler guarded and then passes the event on to `QMainWindow`.

Tests with a fixed clock should check the timer intervals (30000 for the reminder timer and 300 for the flash timer), and that the flash timer is idle at start. They should check that a page is offered only inside its time slot, that the prompt's exact wording, caption, icon and default button are right, and that long page lists are cut in the text. They should also check that No leaves the window as it was, that Yes replaces an open query with the due pages, and that flashing stops on activation or a click.